A product's file list counts as installable when it has a "files" key, even if that array is empty or holds only entries that are left out on purpose (".nksf" presets, "$nks_system$" files). Installing from such a list puts nothing in place, yet the product can end up marked installed with none of its files. Treat these lists like a list with no files at all: fail the download with "the server's file list names no files".

Today `whyFileListIsNotWhole` raises the "names no files" fault only when the document has no "files" key. If the key is present, it checks that the array is an array and then walks each entry with `takeEntry`. Entries that come back `Taken::leftOut` are skipped, and the rest are checked for a place on disk and an address. An empty array passes, and so does an array of nothing but left-out entries. Either list would install nothing, and a verification would then find nothing missing. The check is keyed on whether "files" exists when it should be keyed on whether any real file is named.

So I will track whether any entry comes back `Taken::file` and note the fault after the loop whenever none did. That one flag covers a missing key, an empty array and a list of only left-out entries, and the message text stays the same. The early return for a non-array "files" still comes first, so an unreadable list still reports as unreadable. Because the fault goes through `noteFault`, a value that cannot be read later, such as "total_length", is presumably still reported ahead of it. The header comment needs rewording to "must name a file to install". The tests should cover an empty array and a list of only a ".nksf" entry plus a "$nks_system$" entry, checking that the download fails with that message and that the cached list and the disk stay as they were.